After the tray icon has settled, the resting check keeps running even when the icon has no place on screen. That happens when a StatusNotifier host draws the icon, or when the tray goes away. These checks have nothing to look at and should stop until a tray takes the icon in again.

In look(), once settling() is false the early branch calls matchPanel(true) and returns straight away. The only spot that stops m_looking for an empty place sits at the end of the settling path, so it runs only on the look that finishes settling. After that, a resting timer keeps firing. If the tray later vanishes, or a StatusNotifier host owns the icon, m_tray->geometry() comes back empty, yet the timer keeps calling matchPanel(true) for nothing.

I'll read the geometry once at the top. In the settled branch, if it is empty I stop m_looking, and otherwise I match the panel. That moves the empty-place check into the path that runs every time. The settling path then only has to restart at restingInterval when settling ends. Stopping right on that last look no longer happens there, but the next resting look stops it, which costs one extra tick. Something else probably has to restart the timer when a tray reappears; I still need to check that. A test should confirm that a settled icon whose geometry turns empty stops the timer on the next look.